Typing in a box of the assessment window should give one undo step per box until the box is left. Typing in a different box, even one whose name differs only by its index, must start a step of its own, and changes of inputs that are not typed boxes should never merge. Today, whether a change merges depends on a sentinel the caller passes and on the raw control name, not on which box was edited.

Today InputCommand keeps the control name as a QString. id() returns kTypedTextId unless editRun_ is -1, so the caller decides which changes can merge through a magic value. mergeWith then requires an equal editRun_, an equal control name and an equal variant. I would rather have the command decide this from the control itself. I plan to resolve the name to a typed-box index by checking it against TypedBoxName for every box below kTypedBoxCount, and to keep that as an optional. Only a real typed box gets an id, and two commands merge only when the box, the edit run and the variant all match. editRun_ then just counts how many times the box was left, with no -1 meaning, and the header comments need updating to say so. I still need to look at the callers that now pass -1, since that value no longer stops a merge and only the box decides.

The caption still comes from the original control string. A test should type twice into Text1(1) and then twice into Text1(2) and expect two steps, captioned "Width" and "Length". It should then fire editingFinished and type again, expecting a third step. Undoing should restore each box's earlier text.